In the users window, the code, creation date and change date sit in line edits bound as read-only. They look like normal input fields, so users may think they can type in them. The store sets these values. They should appear as clearly read-only boxes that still line up with the editable fields. The user tests should still check the dates as before.

Right now TFUsuarios binds EditID, EditDtInc and EditDtAlt with BindOptions().asReadOnly(). That option only stops edits. The widgets still look and act like input boxes, and they take focus and a cursor. The clearest fix is to make these three widgets QLabels in the form. A label is read-only by nature, so the binds can drop asReadOnly(). I still want the labels to sit in line with the edits. So in the constructor I give each one the height of EditNome's sizeHint and a light boxed style sheet. That way they read as fields the store fills in. FormBinder probably needs to accept a QLabel and push the formatted value into it. That needs checking, especially for the DT_INC and DT_ALT date formatting.

The tests in TestUsers look these widgets up with child<QLineEdit>. Once the form is changed, that lookup would fail. So both comparisons must ask for child<QLabel>. They should keep pinning the same text: "16/12/2026" for a new record and "05/01/2027" after editing with the clock set.